The custom ButtonCr buttons ignore the keyboard. Tab skips over them, Space and Enter do nothing when one has the focus, and no focus rectangle is ever drawn. The main window can therefore only be driven with the mouse or the Ctrl shortcuts. These buttons should behave like standard push buttons. Tab and Shift+Tab should reach them in layout order. Space (on press and release) and Enter should click the focused button, unless it is disabled. The dotted focus cue should appear inside the frame, but only once the keyboard has been used to move between controls, following the window's UI state.

Today `Create` builds the window without `WS_TABSTOP`, so dialog-style navigation never stops on a ButtonCr. `HandleMessage` has no key handling at all. The only path to `Click` is `WM_LBUTTONUP` after a press that was ours, guarded by `IsWindowEnabled`. Painting draws the frame lines in the colours passed to `PaintButton` and copies the face to the window, with nothing that depends on focus. The existing test `KeysDoNotClick` even states this as intended behaviour, so that test has to be replaced.

For tab order I give `Create` a `tab_stop` argument that adds `WS_TABSTOP`. Callers still need a look so each button that should join the order passes it. Without it, the dialog manager has no stop to land on.

Keys come in two layers. I answer `WM_GETDLGCODE` with `DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON` so the dialog keys treat the control as a push button. When the queried message is a `WM_KEYDOWN` of `VK_RETURN`, I add `DLGC_WANTMESSAGE`. That way Enter reaches the focused button instead of being routed to a default button. Space follows the standard push button pattern. On the first keydown (bit 30 of lParam clear, so auto-repeat is ignored) I set `spacePressed_` and paint the pressed look. On keyup I click only if that flag is set, after returning to the normal look. Enter clicks on keydown, but not while Ctrl is held, because Ctrl+Enter is the window's 转换 shortcut. I pull the enabled check and the "copy `Click`, call it, touch nothing afterwards" logic out of `WM_LBUTTONUP` into `RaiseClick`. The mouse and keyboard paths then share the rule that the handler may destroy the button.

Edge cases follow from that. A keyup without its keydown must not click. Losing focus while Space is held must drop the press and restore the normal look, so `WM_KILLFOCUS` clears `spacePressed_`. `UnbindWindow` and `CancelPress` clear it as well, so a stale press cannot survive a rebuilt window or a cancelled press.

For the cue I track `focused_` through `WM_SETFOCUS`/`WM_KILLFOCUS`. Those messages must not change the current look, so `PaintButton` records its last `topLeft_`/`bottomRight_`, and a new `Repaint` redraws with them. While the button is focused, I draw a `DrawFocusRect` one pixel inside the frame lines. I skip it when the root window's `WM_QUERYUISTATE` reports `UISF_HIDEFOCUS`. Text and background colours are set first so the dotted pattern comes out in button colours. `WM_UPDATEUISTATE` goes to `DefWindowProcW` and then triggers a repaint, so the cue follows state changes. The form answers `WM_QUERYUISTATE` from its own `focus_cues_` and turns cues on when Tab or an arrow key comes through its shortcut translation. It also repaints the check boxes' caption areas, whose cues it draws itself. Without that form-side change, the button's query would just reflect however the window happened to be activated.

Tests should pin down, per case on a focused button: Space press and release gives one click and the normal look; Space held gives no click and the pressed look; Enter gives one click; a lone keyup does nothing; a kill-focus between press and release gives no click and the normal look. At form level, Tab and Shift+Tab should cycle through every enabled control in layout order. No cue should show before the keyboard is used, and afterwards only the focused button should show one. Enter on 打开 should open the folder dialog.